When a transfer with the instrument fails or stalls, nobody can see what happened on the line. Records that are refused for a bad checksum, records that time out part-way and are resent, cancels, and line errors all pass silently. A user or supporter needs a readable account of the whole dialogue that the transfer dialog can show in detail and save.

Right now the transfer engine reports only through its listener: a status line, a counter and a final TransferEnd. At the points where it decides something, it says nothing about why. In PayloadShort it simply refuses. In FinishPayload a checksum mismatch goes straight to Refuse. OnCancel and OnLineError change state, and OnLineError only adds its status line and a pause. The dialog therefore has nothing to build a log from. I'll give the engine an optional observer pointer that is set before Start and is null by default, so existing callers and tests keep their behaviour. The engine reports events through two small helpers, one plain and one carrying the record type and its lines.

I'm not widening the listener, because the listener drives the UI and every implementation of it would have to change. A separate observer keeps logging optional. Building detail strings costs something, so I guard those call sites with a check on observer_. For upload I need to remember the line sent last, whether it went in text form, its index in the job, and whether anything has been sent yet, so that a refusal can name the line. The dialog needs a details view and a save button, plus text catalogue entries. Tests should check the event order for a checksum refusal followed by a resend, a short payload, a cancel and a line error. They should also check that the detail strings give the expected and computed checksums in hex.